Scanning a disc image for TIMs goes through its files one at a time on a single thread. On a large disc with many files this is much slower than it needs to be. The find search already searches two files at once and still prints its results file after file in order. TIM scan should do the same on discs: scan two files at once, keep its lines in file order, keep the progress line moving, and stop cleanly on an error. A plain file that is not a disc is still scanned the way it is now.

FindInPaths already does this work by hand. It keeps a vector of FileResult, each with a `done` flag, plus a mutex, a condition variable, an atomic `next` index and an atomic `stop`. One or two worker threads each take the next index, run SearchOne and store the result. The caller's thread waits on each index in turn, waking every 100 milliseconds to report progress. It tells the lines, and on any exception it sets `stop`, joins the threads and rethrows. None of that machinery is specific to find, and RunTimScan now needs the same thing for disc files. Copying it would mean two places to get the locking and the join-on-throw right.

So I want to move it into a small shared header, included by both files. It runs N jobs on up to two threads and hands each result to a consumer on the caller's thread in index order. The consumer returns false to end early. It also takes an idle callback for while it waits. The worker receives the `stop` flag so that SearchOne, and later the TIM scan, can abandon a file part way. The helper then owns the choice of thread count: two only when there is more than one job and more than one hardware thread. It also owns the polling interval and the rule that every thread is stopped and joined before an exception leaves. I need to make sure the new helper really keeps all three. Once it does, FileResult no longer needs `done`, and find no longer needs <mutex>, <thread>, <condition_variable> or <chrono>.

In find, the consumer calls `tell` first, so progress is reported for every file as well as during waits. A failed file sets `report.failed`, calls `failure` and carries on. Reaching kMaxFoundPlaces sets `report.more` and stops. Progress used to be told once more at the end unless the search had stopped early. Now it is told as each result arrives. I want to confirm the last file's bytes are counted by then. I also plan to set `report.more` straight from `result.more` and stop when it is true. This is only right if SearchOne sets `more` only when that file alone hit the cap. Otherwise this stops a search the old condition would have let run, so SearchOne's definition needs a look.

For TIM scan, the `scan` lambda stops writing to the console and stops updating progress itself. It takes a `line` sink and a `done` callback instead. That lets the plain-file path keep printing at once, while the disc path can buffer each file's lines in its worker and report the bytes done. Extracting TIMs writes files from worker threads, so the target names have to stay distinct per disc file.

Tests should pin down the following. Find output is still in file order across many files. The place cap still stops the search and sets `more`. A failure in one file still reports the rest. An exception thrown by the progress or line callback leaves no thread running. TIM scan on a disc gives the same lines, in the same order, as before.